The residual-plot tests set the same three drawing options (statistics shown, a 10° elevation mask, mark size 3) by hand in more than one hand-written case. Those copies can drift apart, and then the cases quietly stop drawing under the same conditions. The setup should live in one place so every hand-written case shares it and a future change touches one spot.

Right now handWrittenEdgeCases and residualsOfSlotTwo each assign ShowStats = 1, ElMask = 10.0 and MarkSize = 3 on the FormPlot before loading their solution file. One goes through DropFiles and the other through ReadSol into slot 1, but the options are meant to be identical. The mask in particular decides which records count, so a copy that differs would change the expected counts without any obvious cause. Another change elsewhere in the tests suggests mask handling is getting attention now, which is a good reason to pin this down.

I will put a small member on the test's Window helper, next to draw, that sets these three fields on win.w. Each case then calls it before loading. A Window helper fits better than a free function, because Window already owns the FormPlot and its drawing helpers, and the default options in its constructor stay alone for the other tests. The order matters: the call has to come before DropFiles or ReadSol, as the assignments do now. The assertions themselves stay as they are, such as the count of 5 in StatSlots[0] or StatSlots[1] and the BtnSol2 check, and they should still pass unchanged.